The column viewer (TFormVisCol) and the winning-column checking viewer (TFormVisVin) each build the same row of four coupon widgets in their own copy of the same setup code. The only difference is that the checking viewer turns on checking colours. A fix to one copy can be missed in the other. Both viewers should share one definition of that row and keep behaving exactly as they do now.

Both constructors currently loop four times. Each pass creates a TQuattroColonne, names it QuattroColonne1 to QuattroColonne4, sets Gioco and NumEvents, sets the spoglio mode, stores it in viste_ and adds it to a QHBoxLayout. The spoglio mode is false in TFormVisCol and true in TFormVisVin. Each also sets retain-size-when-hidden, so a last page with fewer coupons keeps the others in place. Nothing states that reason today, so I'll add it as a comment.

I'll pull this into one free function in the ui namespace, declared in the FormVisCol header. It takes the form's std::array<TQuattroColonne*, 4> by reference plus the spoglio flag, fills the array and returns the layout. TFormVisVin then includes FormVisCol.h and calls it with true. A shared base class would also work, but it means more restructuring for one row of widgets. A free function leaves both dialogs' scroll bar and paging code alone.

The loop will run over viste.size() instead of a literal 4, which removes the index cast. Object names must keep the k + 1 numbering, because tests or lookups probably find the widgets by those names. A test should check that both dialogs still expose QuattroColonne1 to QuattroColonne4. It should also check that the spoglio mode is false in the column viewer and true in the checking viewer, and that the size policy retains size when hidden.